Today the screen report gives each table row as a single phrase of "column text" pairs that leaves out empty cells. From that, a test can't tell which table a row belongs to, which row index it is, or what each cell holds. Each reported row should carry its table's title, its index, every visible cell's text in header order, and its screen bounds. This lets tests, for example on the new Control tab, check rows cell by cell.

At present RowTable::getRowText builds one string per row by walking the header's visible columns, skipping empty cells and prefixing each cell with its column name, joined by ", ". It returns empty outside the row count. The report's describeRows works out the visible range from the viewport position and the row height, clips each row to the visible screen area, and prints that phrase. Because empty cells are dropped and nothing says which table a row came from, a reader can't line values up with columns or tell two tables apart.

I'll replace getRowText with getCellText(row, column). It keeps the same out-of-range guard, and the report assembles the line itself: the quoted title, the index, and one quoted cell per visible column, empties included. The visible range comes from getRowContainingPosition just under the header and near the bottom edge. If the last lookup misses, it falls back to the last row. The report also has to call describeRows for every RowTable it meets. The header comment changes, the query becomes rows(tableTitle) returning index, cells and bounds, and the getRowText test goes away. A new test should cover hidden and moved columns, empty cells, and out-of-range rows.